The reel sampler's row kernel can only overwrite its output row. Where the sampled reel has to sit over what is already drawn, it samples into a separate band and then blits that band with JUCE, which costs a second pass and an extra buffer. I want a way to sample a row straight onto the existing pixels. The result must be byte-identical to sampling into a band and blitting it at an integer position, using JUCE's PixelARGB::blend arithmetic, including its clamp at 255. It must also give the same bytes from every instruction-set version, so that tests and benchmarks can compare them.

Right now `echantillonnerLigne` dispatches to `ligneV3`, `ligneSse2` or `ligneScalaire`. Each of these walks the row with fixed-point U and V, averages the 2×2 quad at each step and stores the result into `sortie[i]`. Each also returns whether any source byte it read was nonzero. The SSE2 kernel computes four pixels, packs them into one register and stores them unaligned; a scalar-style tail loop handles whatever is left. Nothing reads `sortie` first, so laying the samples over existing content means a separate blend pass.

I want the blend fused into the store. I do not want a second full set of kernels, because the sampling and the blend are independent: only the last write differs. So I will make the kernels templates on a `bool sur` and move them into the anonymous namespace. In the plain case a small `ecrire<sur>` helper assigns; in the laid-over case it composites. Inside `ligneSse2`, the four-pixel store becomes a `_mm_loadu_si128` of the target, a blend, then the same unaligned store, guarded by `if constexpr`. The public names in `echantillonnage` become thin wrappers that instantiate `<false>` and `<true>`. That keeps `ligneScalaire` and `ligneSse2` with their present signatures, so callers and the benchmark's existing entries keep working. A separate pass over the row after sampling would be simpler, but it would read the row a second time, and avoiding that is the point.

The arithmetic has to match JUCE exactly, or the "same bytes as blitting a band" promise fails. Per channel it is s + ((d·(256 − sα)) >> 8), saturated at 255. For the scalar `poser` I reproduce the packed form: red/blue and alpha/green in 0x00ff00ff lanes, multiply by 256 − alpha, shift, add, then the `borne` trick that ORs in 0xff when a lane overflows. The SSE2 `poser` widens to 16-bit lanes and broadcasts each pixel's alpha with the two shuffles. The product d·(256 − α) is at most 255·256, so it fits an unsigned 16-bit lane, and the logical shift keeps it right. `_mm_packus_epi16` then supplies the saturation to 255. The SSE2 tail pixels go through the scalar `poser` via `ecrire`, so both paths must agree bit for bit.

Edge cases I care about: a fully transparent sample (α = 0) adds d unchanged; an opaque sample (α = 255) leaves s unchanged, since d·1 >> 8 is 0, exactly as JUCE does. Sums above 255 must clamp in both paths. Row lengths that are not a multiple of four exercise the tail. The return value keeps its meaning: it reflects source bytes read, not what is written, so a caller skipping empty tiles behaves the same.

Beyond this file, the header needs `echantillonnerLigneSur`, and `ligneScalaireSur`, `ligneSse2Sur` and `ligneV3Sur` need declarations next to the existing ones. The V3 kernel lives elsewhere and needs the same templating and an AVX2 blend; I will have to write that too. The new dispatcher mirrors `echantillonnerLigne`: V3 when `jeuInstructionsActif()` reports it, otherwise SSE2 or scalar. The benchmark should gain the laid-over versions so their cost can be seen beside the plain ones.

Tests should pin down three things. First, every `…Sur` version gives the same bytes as the others on varied rows and angles, including odd lengths. Second, each matches sampling into a band with the plain kernel and blitting it with JUCE onto the same destination. Third, the destination values and sample alphas include 0, 255 and combinations that saturate. I would also check that the plain versions' output is unchanged.